The frame benchmark's per-pass breakdown is misleading. Right now each pass (sky, well and guides, pieces and previews, effects, text, panel, menus) is timed with a glFinish after it. With the software renderer, that stall on every pass adds cost that the real frame never pays, so the pass figures add up to more than the frame. I want per-pass figures that reflect what each pass actually adds to a normal frame. I also want the fixed cost of a frame that only clears and swaps reported on its own, so the pass numbers can be read against it.

Today the benchmark times three things each iteration: a floor frame, the real WORLD frame, and a third draw that walks the same frame and calls glFinish after each pass. It reads process CPU time at each of those points and adds the intervals into one total per pass. The figures are processor time for the whole process, and the software renderer draws in its own threads. Each glFinish therefore makes those threads wake, drain the queue and go idle again, up to eight times per frame. A real frame only does that once. The header comment already admits the cost: the passes lose the renderer's overlap, so their sum comes out above the frame. The breakdown is really measuring synchronisation, not drawing.

My plan is to stop splitting one frame and instead draw whole frames that stop after a given number of passes. Each of these frames ends with a swap and a single glFinish, just like a real one. I'll have a function, draw_frame_up_to(world, upto), that draws passes whose index is below upto and skips the rest. The benchmark calls it for upto from 0 through pass_count, each call timed on its own, and keeps pass_count + 1 prefix totals. A pass then costs prefixes[p+1] minus prefixes[p]. Prefix 0 is the frame with nothing but begin_world_frame, the transforms, the menu font's begin and end, and the swap, and I report it as clear_swap_ms. This costs more frames per iteration. In return, every measured frame has the same synchronisation shape as the real one.

I considered two alternatives. One is to keep the per-pass glFinish and subtract an estimated sync cost, but that would be a guess. The other is to time each pass drawn alone, but that drops the state each pass inherits from the ones before it. Prefixes keep the real order and the real state.

The ordering needs care. The enum order is sky, well, pieces, effects, text, panel, menus, but the frame draws previews (counted as pieces) before the well, and then the playfield pieces after it. With the predicate int(p) < upto, the prefix for upto equal to well draws only the sky. When upto is one past pieces, previews and playfield pieces both draw, in frame order. So the previews end up inside the pieces difference, which matches the old attribution, where close(pieces) came right after them. The matrix push and pop, begin_ortho_2d and end_ortho_2d, with_saved_modelview, and menu_font.begin and end all stay unconditional, so every prefix has balanced GL state. That means the panel and menus differences don't include the font begin and end themselves; those land in clear_swap_ms. glEnable(GL_TEXTURE_2D) now sits inside the well pass, so frames stopped before well never turn texturing on. That is probably harmless, but it's worth a look that the skybox doesn't rely on it. Name_Lines is now only built when previews are drawn.

Repeating the full frame also runs world.gui.run() and draws popups more often each iteration. If those advance state, for example popup timers or GUI input, the numbers could drift between prefixes. The clock source is replaced by the benchmark, so time probably doesn't move, but I want to confirm that gui.run has no side effects that differ between calls. Each prefix frame also swaps, so the window shows partial frames, which is fine for a benchmark.

The header comment needs rewriting to describe the difference method and clear_swap_ms. To check the result, I'd confirm that every pass counter is roughly non-negative, and that clear_swap_ms plus the pass counters is close to frame_ms, not above it as before. I'd also confirm that the counter names stay the same apart from the new clear_swap_ms.